In the whole-dollar amount field, Backspace or Delete near a thousands comma can wipe out more than the key implies. A payroll officer types 55,000, presses Backspace and sees 5500 with the comma gone, so counting characters back to fix a mistake goes wrong. Each Backspace or Delete should take exactly one character on view, a comma included. Leaving the field should still read a short thousands comma as the comma it was. Undo should bring texts back with their commas.

Today, DigitsEntryEdited reads whatever the edit's keys, its context menu's Cut and Delete, or an input method leave, and drops any comma that no longer separates thousands. So "55,000" plus one Backspace becomes "5500", and the history stores the text without the comma. A user who counts characters on view and presses Backspace once for each ends up one position off. I want deletions to leave a short thousands comma on view, as in "55,00". ReadAmount on leaving then has to be told which commas were thousands commas, so that "55,00" reads as 5500 and "260,00" as 26000, not as cents or as "55" with a dangling comma. Only a comma that digits going in leave with more than three digits after it should still go from view, because an insertion like that plainly breaks the grouping.

The history has to keep that thousands knowledge with each step. Otherwise an Undo back to "260,00" would read differently from the text the Backspace first left. A digit typed over a selection that leaves a thousands comma short, such as "55,05" from 55,000, keeps the comma the same way. "12,3" with a digit awaited stays a comma still awaiting its digits. I also need to update the header comment. Tests should pin down the "55,00" and "260,00" texts, the undo round trip, the saved values 5500 and 26000, and an exhaustive key-sequence comparison against a windowless model that tracks the thousands commas.